Text channels such as STRING, WSTRING, CHAR and WCHAR can be read now, but nothing judges them. A text that differs from its expected value (ok=) should make the run an error, with a message like "Mode: STOP, ok is RUN". Without this, a wrong recipe or mode string goes unnoticed.

Today judgeValue treats every channel that isn't shown with the CPU lookup as a number. It checks the error range and then the warning range through passedLimit. A text value has number 0, so it would always pass or fail the numeric ranges meaninglessly. The parser now accepts ok= for a text as well as for a BOOL. So I branch on ValueKind::Text before the limit checks. If there is no okText, or it matches the value, the verdict is empty. Otherwise it is Critical, with "name: value, ok is expected". I reuse the Verdict path rather than inventing a separate comparison elsewhere, so every format judges texts the same way.

The value arrives in UTF-8, while the profile's ok text may be saved as ANSI or UTF-8. I convert okText with utf8Text before comparing, which probably needs a look for the ANSI case. An empty ok='' should match only an empty text. The comment in this header has to describe the new rule. Tests should pin down a match, a mismatch message, an empty ok, and a non-ASCII okText.